The editor test host gives tests no access to its X display or to the host window it embeds the editor in. It also cannot reopen the editor after the host has closed it, or mark that the host closed the plug-in from inside a callback. Tests need all of this to check that an open menu follows the host window when the window is hidden, moved or reparented, and to check closes made from callbacks.

EditorSession keeps `display`, `parent` and the `opened` flag to itself. The only ways to act on the editor are its own clicks, keys and idles. A test that wants to unmap, move or reparent the host window, or to set the input focus elsewhere, needs the display and the host window, so I add read-only getters for both. The host now closes the editor, or the whole plug-in, from inside an editor callback. For that I want `reopen()`, which sends `effEditOpen` again on the user-interface thread with the same parent window, idles three times as the first open probably does, and stores whether the plug-in answered 1. I also want `pluginClosed()`, which clears `opened` without sending anything to the plug-in.

I need to check that the destructor and `idles` look at `opened` before they send `effEditIdle` or `effEditClose`. After a deferred `effClose` the plug-in deletes itself once the editor's call returns, so any later dispatch would reach freed memory. Reopening only works once a deferred `effEditClose` has been carried out, because editor calls are refused while `editorCloseDeferred` is set. The new popup test checks three things: no popup stays open after the host window is unmapped, moved or reparented; none comes back when the change is undone; and no "X error" line reaches stderr when the window that had the focus before the menu is destroyed before the menu closes.